On Windows, a file whose name is a reserved DOS device name is treated as an ordinary file. This covers NUL, CON, COM1 and similar names, with or without an extension ("NUL.ibt", "con.ibt"). The same goes for paths that open a device rather than a disk file. Importing such a path, or finding one by folder search or pattern, ends up opening the device, and a serial port could block. Devices should count as "not a regular file": an error when named directly, skipped when found in a search. This should match how POSIX already handles /dev/null and FIFOs. The file metadata should also stop giving a fake zero identity where the system provides none.

Today `FileMetadata` always carries `device` and `inode`. The header says the Windows listing gives no identity and that those fields are then 0. Any caller comparing identities could therefore take two listed entries, or two devices, for the same file. `file_metadata` on Windows always opens the path and reads by-handle information. So "NUL.ibt" in a folder opens the NUL device. "COM1" may hang. A console or pipe handle yields either nonsense or an error instead of a clean "Other".

I'll replace the two integers with an optional `FileIdentity` struct (device plus index, defaulted `<=>`). That makes "no identity" explicit rather than a sentinel. The POSIX stat path and the Windows by-handle path fill it. The listing and the device cases leave it empty. I considered keeping zeros and documenting them. But zero is a plausible volume serial, and the optional forces every comparer to face the missing case. Callers of `.device`/`.inode` elsewhere will need a look and an update.

To detect devices I'll add `is_reserved_device_name(std::wstring_view)`. It is a pure function of the name, so it is declared in the shared header and testable on every platform. It must accept CON, PRN, AUX, NUL, COM1-9, LPT1-9, and COM/LPT with superscript 1, 2 or 3. It must also accept CONIN$ and CONOUT$. Matching is case-insensitive, and the name may carry an extension or trailing blanks ("Con .txt"). `file_metadata` checks the filename first and returns `Other` without opening, so COM1 never blocks. Otherwise it opens the path and returns `Other` when `GetFileType` is not `FILE_TYPE_DISK`. The listing marks reserved names as `Other` even when a real file of that name exists, because opening it by path reaches the device anyway.

Tests should pin down the name predicate for case, extensions, trailing blanks, the superscript digits and near misses like COM0 or CONX. Import expansion should report NotAFile for "NUL", "con", and for the reserved names in a folder. It should leave them out of a folder or pattern search. Opening an ibt file should fail with a not-regular-file cause on both platforms: /dev/null and a FIFO on POSIX, device names on Windows.